Deferred custom actions misbehave when the CustomActionData property is too large to fit in memory. The read should fail cleanly: the action returns 1603, holds no buffer, and leaves the session detached. Instead, an allocation failure can escape as an exception out of an entry point the installer calls. Tests should also confirm that when an array's declared count runs past the data, the error box names the first missing item, not just some item. A deferred action must never crash the installer over low memory, and its diagnostics should point at the right place.

InitDeferredCAData reads CustomActionData into a buffer it hands back to the caller. The property read underneath is MsiProperty::Read, which allocates with plain new. If memory runs out, std::bad_alloc probably travels up through InitDeferredCAData and out of the custom action, and nothing turns it into an installer error code. I am making Read allocate with nothrow, so Value() returns null and Str() throws std::bad_alloc. On the deferred-data path I still need to check that InitDeferredCAData catches that case, returns 1603, resets the buffer to null, and finalizes its attach so WcaIsAttached() is false afterwards. The MsiProperty destructor should also swallow any exception, not only the int abort, because formatting the release event can throw as well.

To test this honestly I need allocation to actually fail. I will replace the global operator new in this test binary, including the array, nothrow and sized-delete forms, with malloc/free versions that refuse any block above a limit the test sets. The limit defaults to SIZE_MAX, so every other test behaves as before. Mocking the read seam would not exercise the real allocation in Read, so it would not prove the nothrow path. The limit is global, so the test must restore it right after the call and before the remaining assertions run, because gtest's own reporting allocates.

The new test sets CustomActionData to 50000 wide characters and sets the limit to 50000 bytes. The buffer for that value needs more than 50000 bytes, so it is refused, while the small allocations along the way still succeed. The test then expects the call not to throw, a result of 1603, a null buffer_, and no attached session.

For the array test, the data holds two items, a and b. With a count of 3, item 002 is both the first and the last missing item, so the test cannot tell which one the code reports. A count of 5 separates them. Checking that the last box's text is arrayItem[002] pins the failure to the first missing index. The huge count 4294967295 must still fail before allocating, and the caption check stays the same for both counts.